The particle-system extension tests are too weak to catch the mistakes they are meant to guard against. The reuse test does not check that each update recycles exactly one emission slot. The launch-counter test uses rates and steps that give the same launch counts in single and double precision, so a double-precision counter would still pass. Both tests should fail on those mistakes.

In RandomChoicesFollowTheCLibraryGenerator, each update after the first three records the indices of emissions younger than 0.15 s into the reused string, which is then compared to a recorded sequence. Nothing checks how many are fresh per step. If two slots were reset at once, or none, the string could still come out plausible, and the failure would be unclear. I'll count the fresh ones per iteration and assert exactly one with ASSERT_EQ, so a wrong reuse count fails at the step where it happens.

LaunchesFollowASinglePrecisionCounter replays the launch counter with numpy.float32 to predict how many emissions each update launches. I probably want to check whether the old rate/step grid ever diverges between float and double. Rates like 12.5 or 100 and a step like 0.25 likely don't. So I'll choose combinations that do: 7 at 0.1 s, 9 at 1/60 s and 60 at 0.033 s launch differently in double precision. I'll note this in a comment and add steps of 0.05 and 0.2. The expected output for the new grid has to be regenerated with the numpy replay, and it should pin the float32 counts.